Scenario tests cannot get past a report's printer dialog. When a report asks where to print, the Qt test driver has no way to answer it. A `choose PATH` step should send the report to a PDF file at that path, and a cancel should dismiss the dialog. Without this, report runs can't be exercised end to end.

The driver's choose handling checks the widget under action. A file dialog gets `selectFile` and a `fileSelected` emit. Any other `QDialog` falls through to a generic branch. The backend now opens a non-modal `QPrintDialog` for `DialogRequest::Kind::Print`. Its `finished` handler reads the printer: PdfFormat plus `outputFileName` becomes the answer's path, otherwise `printerName` becomes the printer. The generic `QDialog` branch would accept or reject the dialog without setting the printer's output, so a test could never steer output to a file. I need a `QPrintDialog` branch before the generic one, since `qobject_cast<QDialog*>` would match it first otherwise.

On OK with a non-empty path, I set the dialog's printer to PdfFormat with that file name, then call `done(Accepted)`. The backend's `finished` handler then reports the path. Cancel, or an empty path, calls `done(Rejected)`. I use `done` rather than pressing buttons so that no native or CUPS dialog state interferes. This needs the `QPrintDialog` and `QPrinter` includes. A scenario should choose a path, then check the pages with the new `expect report` checks. Cancel should leave `expect report none` true, probably, since the renderer only draws pages once the asking thread has an answer.